In the simulation window, the flow and temperature boxes are sent to the meter exactly as typed. Under a locale with a decimal comma, a value like "12,5" or "-20,25" reaches the meter in a form it probably cannot use. Text that is not a number, such as "2O", also goes straight out. The meter should always get numbers written with a ".", whatever the locale. A box that holds no number should stop the whole start before anything is sent, explain why, and leave the Start button usable again.

Today startSimulation copies m_flow->text() and m_temperature->text() into the conversation lambda and sends them unchanged. Nothing reads them as numbers first. A German user's "12,5" goes out with its comma, and a typo like "2O" goes out too. The value-writing path elsewhere probably already reads typed numbers through tables::readTypedNumber, which accepts a decimal comma and gives back "." text. I'll reuse that here rather than write a second parser or reach for QLocale::toDouble.

I'll check each ticked box before the conversation starts. An unticked box gives an empty string as before. A box that doesn't parse brings up a warning built from tables::notANumberText plus a line saying nothing was sent, and the start stops there. The temperature is only checked if the flow passed, so the user gets one warning, not two. The number text is sent as typed when meterlink::checkValueText says it fits for parameter 45 or 46. Otherwise it falls back to NumberText of the value, which cuts it to the digits a number holds. When the start stops early, the press still has to end the way a finished press does: clear m_busy, re-enable the button and emit commandFinished. That goes through a queued call so callers see the same timing as a conversation that ran.

The test sets a decimal-comma default locale and ticks both boxes. With "12,5" and "2O" it checks that no simulation requests go out, that the prompt starts with "\"2O\" is not a number.", and that the button reads "Start Simulation" and is enabled. With "-20,25" it checks the exact sequence "S 045 12.5", "R 045", "S 046 -20.25", "R 046", "S 100 6", "S 57 3".